When conversions finish, the crash-dialog watchdog thread still wakes every few milliseconds for the whole run just to check whether it should stop. We want it to sleep out its scan cycle without that polling, yet end at once when the run stops it, because every run waits on it.

Right now CrashDialogWatchdog sleeps in 10 ms steps (kStepMs), adds them up in sinceScan, and scans for the crash dialog only once kWatchdogCycleMs has passed. The short steps exist so the thread notices promptly when conversionActive drops to 0. The cost is a wakeup every 10 ms for the entire run. The simple alternative, one SleepMilliseconds(kWatchdogCycleMs) per loop, would make every RunProgram wait up to a full cycle at join. So I'll wait on the atomic itself. I'll add platform::WaitWhileValue and platform::WakeValueWaiters, plus a StopWatchdog that clears the flag and then wakes the waiters. After each wait I re-check the flag and break before scanning, so a stop never triggers one last kill pass.

Spurious early returns are allowed, and they only cause an early scan. A plain write of 0 without the wake still has to work, because the timeout bounds it to one cycle. RunProgram and the test's TearDown both need to call StopWatchdog. The test should pin down two things: a join after StopWatchdog is nearly immediate, and a join after a bare flag drop finishes within a cycle.